Palette generation is slower than it should be. Filling the palette spends far more time than its simple per-channel arithmetic warrants, so the work is dominated by overhead, not by the actual stepping of each colour channel between its bounds. The goal is to make the regular and random palette fills noticeably faster. The generated colours must stay exactly the same, including the existing turning-point behaviour where the lower bound is the step value rather than the start value. This matters because palettes are regenerated often and the delay is noticeable.

Right now FillPalette keeps the channel state in two arrays, value and direction, each of ChannelCount entries, and runs an inner loop over the channels for every palette entry. Each pass reloads step and stop from State.PaletteGen, advances value[k] up or down, flips direction when value passes stop or drops below step, and rounds the result with RoundToInt32. The arithmetic is trivial, but the long double array is probably read from and written back to memory on every step. I expect that memory traffic, not the math, to be where the time goes.

I plan to give each channel its own object holding value, step and stop as plain members, with step and stop read from PaletteGen once at construction. I'll create three locals, red, green and blue, so the compiler can keep each in registers, and mark the per-step method always_inline so the struct costs nothing. Unrolling by hand removes the inner loop, but this assumes ChannelCount is three; the v initialiser lists exactly three values, so that assumption needs to hold. The stepping logic moves across unchanged. The update is applied before the checks, the check against stop comes before the check against step so the step bound wins, and the starting direction is None, so the first step subtracts. I'll keep the comment about the lower turning point next to that code.

Nothing else in FillPalette changes. EntryForChannels still packs v, and the mirror passes follow as before. A test should build the regular palette from 0 and the random palette from 1 for several PaletteGen settings, including a start value below the step and a step large enough to overshoot stop, and check that every entry matches the current output bit for bit.